Every locked operation on a host root opens the SQLite database up front, even when the call never touches records. This costs an open, and a second stat, on every call. The database should be opened only by calls that use it, and freshness should still be detected.

Today `Locked` calls `Db::For(host.root(), &created)` right after taking the root. `For` stats the database file, creates it when missing and reports `created`, and `fresh` comes from that flag. So every locked call builds or fetches a connection, even read-only ones that only touch the JSON documents. I want `Locked` to stat the database path itself. A missing file means fresh. The `State` then holds only what the stat found, and `Records()` opens the connection on first use.

To avoid a second stat, `Db::For` takes an optional `const struct stat* known` in place of `bool* created`. When it is given, the file is assumed to exist and its status is reused. The creation output goes away, since the caller now decides freshness itself. `DropRecords` has to clear the saved status along with the connection, because after `Forget` the file may have been replaced or removed, and the old status would mislead `For`. The stat is taken while the lock is held, but it can go stale before the lock is released, as after `DropRecords`. Tests should check two things: a fresh root is still writable and gets its database created, and a database replaced after `DropRecords` is opened anew.